Drawing a mod option's editor (bool checkbox, choice combo, text field, integer field, with the description tooltip) is spelled out twice: once for a feature's options and once for a mod's own options panel. The two copies differ only in where choices come from and where a change is sent. They can drift apart. One shared way to draw an option's editor is wanted, with callers keeping their own sending.

Right now `draw_mod_feature_option` and the options loop in `draw_options` each open a group and switch on `option.kind`. Kind 0 goes to `draw_mod_bool_option`, 1 to `draw_mod_choice_option`, 3 to the text editor, and anything else to the integer editor. Each then closes the group and calls `mod_option_tooltip`. The real differences are small. The feature path builds its `ModChoiceGet` from `provider->feature_choice_get` with package, feature and option ids. The mod path uses `provider->choice_get` with the row id. Each path also has its own set and failure handling, and the feature path wraps everything in BeginDisabled when locked.

I'll add `draw_mod_option_editor(option, value, choices)`. It does the grouping, the kind switch and the tooltip, sends nothing, and returns whether `value` changed. Both callers build their getter, possibly empty, and call it. Keeping sending outside matters because the two paths send through different provider calls and the feature path must skip sending when locked. Passing the getter rather than a provider handle keeps the editor independent of either provider type. `ModChoiceGet` has to move above the new declaration in the header.

Tests should pin down the kind mapping, including that an unknown kind falls back to integer. They should also check that a locked feature option still draws but sends nothing, and that refusal still reports failure in both paths.